The parts benchmark reports only frames per second, which is wall-clock based. On a busy or shared machine this mixes the real cost of drawing a frame with time spent waiting for a core, so runs are hard to compare. Each part should also report how much CPU a frame costs over all of the process's threads, including the software rasteriser's worker threads. The warm-up frames should not count toward it. The file's header comment should say so. The shared show set-up should keep working, with its presentation hook tied to the context that actually lives on.

Today `runPart` plays a number of warm-up frames, then calls `frame()` once per benchmark iteration. Its only counter is `fps`, a rate over `state.iterations()`. Each frame ends with `glFinish` in the show's `present` hook, so the wall time includes the Mesa rasteriser. That time also includes any stretch the process spends runnable but not scheduled. Under load, `fps` drops even though the rendering cost has not changed, and nothing separates the two effects.

I want a second figure, the CPU milliseconds per frame, summed over every thread. Google Benchmark's own CPU time is per-thread-ish and would miss the rasteriser's worker threads. Those threads are probably where most of the work happens with a software renderer. `getrusage(RUSAGE_SELF)` covers every thread of the process. Adding user and system time gives a whole-process figure. I'll wrap that in a small helper that returns milliseconds, converting the `timeval` fields. I read it once after the warm-up loop and once after the timed loop, and divide by the iteration count. Reading after warm-up keeps shader compilation and first-touch costs out of the figure. Set-up done in `benchShow()` is also outside the window. The sample is not paused around anything, so it covers exactly the frames counted. `state.iterations()` is at least one once the loop has run, so the division is sound.

While I'm here, `benchShow()` builds a local `BenchShow b` inside an immediately-invoked lambda. It installs `show->present` capturing `&context = b.context`, then returns `b` by value into the static. Copy elision of a named local is not guaranteed. If `b` is moved instead, the hook refers to the context of a dead temporary, and whether it works depends on the compiler. I'd rather build the static in place. So I'll move the body into a function that fills a `BenchShow&` and returns early on failure, setting `b.failure` as before. `benchShow()` then keeps a plain static and calls it once behind a `started` flag. That drops the function-local-static initialiser's thread-safety, but the benchmarks are registered single-threaded, so it should not matter. The failure messages, the fixture-show fallback under `PLAYER_BENCH_FIXTURE_SHOW` and the stderr banner stay as they are.

I considered `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which gives finer resolution. `getrusage` is enough for runs of many frames and gives user and system time plainly. Exposing the figure as a `kIsRate` counter would be wrong, since it is a per-frame cost, not a rate. It stays a plain counter already divided by frames.

The counter's cost figure includes other activity in the process during the timed loop. That is probably only the benchmark library itself, which is negligible. It also counts system time spent on swaps. I want that, since it is real per-frame cost. On a machine with spare cores, cpu_ms_per_frame can exceed the wall time per frame, because several rasteriser threads run in parallel. A comment at the counter should explain what it measures, and the header comment should mention the new figure. The `sys/resource.h` include is needed, which ties the file to POSIX. That is probably fine, as the offscreen context is Mesa already.

To check it, I'd run one part and see that both `fps` and `cpu_ms_per_frame` appear and the latter is positive and plausible against 1000/fps. Loading the machine with another job should lower `fps` while leaving `cpu_ms_per_frame` roughly steady. A run with the fixture show should still start and present frames, which shows the `present` hook is bound to the context that lives on.